The STL writer's output buffer is allocated only once the output file is open. If that allocation fails, the program stops and leaves an empty or partial output file on disk. The buffer, with its large default capacity, should be obtained before the file is created, so that a memory failure leaves no stray output behind.

OutBuffer takes its FILE* in the constructor and sizes data_ there, with a default capacity of 1 << 20. So whoever builds a writer must already have opened the output. I want the vector to be built first, with the stream given later. The simplest way is to allow a null stream_ and add an attach() that sets it. The alternative is to delay the vector's allocation until a first write or attach, but then the memory failure moves back after the file exists, which defeats the point. BinaryStlWriter needs a matching attach that forwards to out_, and its constructor comment should say that null is allowed.

With a null stream, the edge cases are flush and direct. fflush(nullptr) would flush every stream, so flush must skip it. A direct write with no stream should fail cleanly by clearing ok_ rather than passing null to fwrite. A test should pin down that flushing buffered bytes before attach sets ok() to false and never touches other streams. The callers that open the output probably need reordering so the writer is built before the file is opened.